On a scaled screen the viewer's display font stops shrinking too early. Its smallest size is fixed in layout pixels, so at a scale factor above 1 it ends up well above the smallest size the screen could show, and text scrolls when it could have fit. Text should also never scroll only because the button bar is wider than the text. The wanted outcome is that every column and row of the widest and tallest default cookies is in view on every tested screen. Only the bar may scroll sideways, and only where it is wider than the screen.

This Qt screen test shows the widest and the tallest default cookie at the first-use font and at 28 points. It checks that the frame lies on the work area and that the last column and row are drawn. The ink only has to fit the client, which may be larger than the view. When the window scrolls, the test demands a font height equal to the constant app::smallest_font_height; otherwise it demands min(font_height, siz). That pins the floor to one layout-pixel value on every scale. It also treats scrolling as the accepted fallback for text that does not fit.

The floor is becoming a count of the screen's own pixels, smallest_font_pixels. The height in layout pixels depends on the scale, through smallest_font_height(scale). The fit's needs() no longer counts the bar's width. The scroll size is the larger of the text width and 539, and layout_width can exceed the frame, so the bar scrolls sideways on a narrow screen. This test should therefore stop comparing the font against a constant. Calling the new function with qApp->devicePixelRatio() would only restate the fit. What matters to a user is that the text is visible, so I assert the ink against s.view, not s.client, in both width and height. I require the font to be no larger than siz, and keep reaches_all to show that the scroll bars still reach the whole client. With that, the window_fit include is no longer needed.

Scrolling now means only the bar scrolls, so the printed line says ", the bar scrolls" or nothing, instead of "scrolls" or "whole in view". The header comment changes to match. The frame-on-work-area check and the last-column and last-row drawn checks stay as they are. Each changed assertion except the new font check carries a message that says what was expected, such as "and in view", so a failure on a particular QT_SCALE_FACTOR run says which condition broke.